The credentials count and the credentials-with-errors count are each worked out with a fresh query on every call. The error count has to scan the servers table for rows that carry a collection error. These counts get asked for often, and usually nothing has changed between two calls, so every call does the same work again. I want the store to reuse the last counts for as long as no write could have changed them. That must hold whether the write came through this process or through another process sharing the database file, and for in-memory databases too.

Today CredentialsCount and CredentialsErrorCount each borrow a reader and run their own COUNT query. The pool header already offers AssessedWrites, a process-wide counter of row changes in assessed tables. That counter rises when a change happens, even one later rolled back, so it can rise before readers see the commit. A cache keyed on it could store a stale value under a new stamp. That rules it out as a cache key. I need a counter that rises no earlier than a commit becomes visible. It should also rise once per opened pool, because a file opened anew may have been changed while nobody watched it.

So the header gains CommittedWrites, and each Pool reports whether its commits are tracked in time. For a file pool, the wal hook runs after the commit is visible, so I count there. That only holds if journal_mode really became wal, and a file system may refuse it, so Open has to check the pragma. For a URI, in-memory pool, reads borrow the writer, so a commit hook that counts just before completion is still never missed. Another process's commits never touch our counter. For those I stamp the -wal file: its inode, size and the change and modify times. The pool keeps one descriptor open to that file. If the file is unlinked once every connection closes, the pool reopens it by name. Without the file the stamp is all -1.

The DB side takes the stamp before reading, so that a commit racing with the read changes the stamp. It caches the stamp and both counts together under one mutex. It skips the cache inside a transaction and for pools that do not track commits. The test should check that after every kind of write the cached counts equal a plain COUNT. It should cover writes made through the store and through a separate connection, both on a file and in memory.